Every store pays a slow, cross-process cost under Wine 8 just to learn whether a path lies on the network. Two checks do this: the drive-type check asks the mount manager about every local drive, and the check of the opened source asks Wine's server for the file's final path. We want to tell whether a drive root or an opened file is on the network without those lookups, and unknown must still count as the network.

Today the drive-type check calls GetDriveTypeA on the root. The service's source check calls ReadFinalPath on the open handle and then IsNetworkFinalPath on the result. Under Wine 8 both reach out of process: GetDriveTypeA goes to the mount manager for a local disk, and the final-path call asks the server for the name twice. That is about a millisecond a store, and more under load. The handle already knows its device, so I'll ask the file system directly with NtQueryVolumeInformationFile and FileFsDeviceInformation. This file gets two helpers. ReadFileDevice fills a type and characteristics pair and leaves it untouched on failure. IsRemoteDevice treats a device as remote if it carries the remote characteristic (0x10, which user-mode headers omit) or if its type is network, network file system, or DFS. It also covers the ntddk-only DFS and redirector type values. This replaces name lookups, which a link to a share could hide behind.

Callers fall back when they can't tell. The drive-type check opens the root with no access rights and backup semantics, and uses GetDriveTypeA if the open or the query fails. CTransferSource records the result at open time, and a failed query counts as the network. Tests should pin down:
- a local file is not remote;
- a named pipe reports FILE_DEVICE_NAMED_PIPE and is not remote;
- a null handle fails and leaves the struct as it was;
- the type and characteristic table, including that removable media alone is not remote.